The DOS date check in the zip code keeps its own month-length table and leap-year rule. Another part of the zip code has its own copy of the same calendar logic. The calendar rules should live in one place, so a fix in one spot cannot drift from the others and the date validation stays consistent.

DosDateKey unpacks day, month and year from a DOS date/time word. It returns 0 for an out-of-range month, a day below 1, or bad hours, minutes or seconds. Then it checks the day against a local kDays table plus its own leap-year test for February. The date conversion code in the zip utilities does the same thing with a private IsLeap and DaysInMonth. That is being replaced by base::DaysInMonth from base/CivilDate.h, which is where DaysFromCivil now lives too. So I'll drop the local table and leap logic here and call base::DaysInMonth(year, month) instead.

Types need care. The fields are unsigned, so I cast month to int for the call and cast the result to unsigned before comparing it with day. The month range check has to stay ahead of the call, because month indexes a table. The year is always 1980 plus up to 127, so it never goes negative. A test should pin down these cases: 29 February in a leap year gives a nonzero key, 29 February in 1981 gives 0, and 2100 is not a leap year while 2000 is.